The export tests keep several copies of the same fixtures. Two scanned result rows are spelled out cell by cell in more than one test file, and helpers for building a row and for hiding or showing columns are duplicated too. The copies differ only in one file name, so they can quietly drift apart. I want a single shared definition that every export test uses, where each test picks only the file name it cares about.

Right now this test file builds its two scanned rows by listing all fifteen cells through RowWith. These are the number, folder name, file name, centimetre sizes, pixel size, resolution, colour depth, area, price, folder path and so on. The second row carries the file name "😀 合影.png", which is the point of the file: one name lies outside GBK. Another test support file has TwoScannedRows with the same cells, only the second file name being "0815.png". ShownWidths here hard-codes fifteen widths with the two centimetre columns at 0. There is also a local WidthsHiding, and the support file has its own WidthsHiding, WidthsShowing and a Row helper that is identical to RowWith.

I'll put RowWith, the width helpers and a ScannedRows that takes the second row's file name into one shared support header, included by the existing helper header. This file then calls test::ScannedRows with the emoji name, and ShownWidths simply returns DefaultColumnWidths(). That relies on DefaultColumnWidths matching the old list of widths, which I still need to check. Otherwise tests that compare rendered output would shift. The text and xlsx tests switch from Row to RowWith. Parameterising only the file name keeps each test's intent visible without keeping a second copy of the rows. No new test is needed. The existing expectations should pass unchanged, and that is the check that the shared rows and widths equal the old ones.